When a session is imported into a new session or stored from the database form, the whole session list is read back from the file and rebuilt. On a file with many sessions, adding one session is then slow and holds up the window. The new session should instead be placed as a single row at the spot where a fresh listing would put it, in every sort column and direction. The session that was selected before should stay selected after an import.

Right now db_list_sessions clamps an out-of-range column to 0 in place. It orders by UPPER of the chosen column, ascending or descending, and nothing else. Rows with equal keys therefore come back in whatever order SQLite picks. That means there is no well-defined position for a single new row. If I insert the new session myself, the list could still differ from a fresh read whenever names, units, dates or locations tie.

My plan is to add a tie-break on SessionNo ascending to the full listing. I'll also add db_list_session, which reads one session by number and computes its place in the same query: a correlated COUNT of the sessions that sort before it. That is the rows whose UPPER value compares strictly below it (strictly above when descending), plus the rows with an equal value and a lower SessionNo. This mirrors the ORDER BY exactly, so the returned index is where a full read would put the row. I'm pulling the column clamp out into sort_column and the row text into add_session_row, so both functions share them and cannot drift apart. place starts at -1 so a missing session can be told apart from a row at index 0. The count is read as column 7, just after the session columns. That index is probably right, but I'll check it against the Session table's width.

The form side still needs work. Its list needs an insert that shifts the selection and records the change. Import and store_new_session should then use the single-row read. A test should cover all four columns in both directions, using mixed-case names so UPPER matters. It should check that the list equals a fresh db_list_sessions result, that the version goes up by one, and that the selection is kept.